Each account row tracks its check status with three separate integer flags: requested, busy and idle. Every writer must keep them consistent by hand, so a row can end up in a combination that means nothing. The scan loop is also hard to follow. Two resulting faults are visible. Two finished checks that share one dial-up connection should cause only a single hang-up. A finished WebMail check should free its slot for a waiting request within the same scan, not one scan later. The row should hold exactly one well-defined check state.

Today EnterOrRequest sets requested and idle separately. CheckFinished clears requested, busy and idle all at once. Rename asks IsBusyOnly, which suggests "busy with no other flag set" is a distinct case worth checking. With three independent ints, "done" is only the case where all three are zero. Nothing stops two flags from being set together, and the worker's scan has to OR flags across rows and re-check them after every unlocked network call. I am replacing the flags with a single checkState that takes one of Idle, Requested, Busy or Done. The transitions become single assignments. Requesting an idle row becomes Requested, a new row starts Idle or Requested depending on atRest, and a finished check becomes Done. Rename now tests IsBusy, because "busy only" no longer means anything separate.

The worker's ScanOnce, which is being reshaped around a Survey of the table, must set these states too. The test helpers that poked the flags have to switch over. One of them maps the old flag triple onto the enum, with busy taking priority. Tests should pin three things. First, two Done rows that share a connection produce exactly one hang-up, and both end Idle with a connectionHandle of 0. Second, a WebMail slot freed by finalising is reused within the same scan. Third, a request that is still pending when checking is disabled during EnsureNetwork is not started.